The SIMD decode-run and encode-run tests each carry their own copy of the loop that reruns a test body once per instruction set the machine supports. The decode-run tests also repeat, in two places, the steps that open a pair of matching decoder contexts. When the list of targets or the way a target is pinned changes, every copy has to be edited alike, and they can drift apart. I want one shared per-target loop for all SIMD tests, and the repeated context setup gathered in one place. What the tests check, and on which targets, should stay the same.

Today the decode-run test file defines a template, for_each_target, that reads simd::supported_targets(). It walks HWY_AVX2, HWY_SSE4, HWY_SSSE3, HWY_NEON, HWY_EMU128 and HWY_SCALAR, skips any the CPU lacks, and pins dispatch with simd::restrict_targets_for_test. Under a SCOPED_TRACE of hwy::TargetName it runs the body and counts the run. At the end it calls restrict_targets_for_test(0) and returns the count. The encode-run test file has a copy that is the same in effect and differs only in layout: it puts the targets in a named array. Both files include tables/simd_dispatch.h only for this loop.

I'll move the loop into a test-support header, tables/simd_test_support.h, as simd::for_each_supported_target, and have both files include that header instead of simd_dispatch.h. Moving it there, rather than having one test file include the other or adding it to simd_dispatch.h, keeps test-only code (gtest's SCOPED_TRACE) out of the production dispatch header. Every SIMD test can still reach it. The shared version has to keep the same target list and the same contract. It must skip unsupported targets, trace the target name, reset the restriction to 0 at the end, and return how many targets it ran. Some callers use that return value as `ran`, presumably to check that at least one target ran, while others ignore it. Since it stays a template over the body type, lambdas that capture by reference, as LongRunsOnEveryInstructionSet's does, work unchanged.

The second bit of duplication is in the decode-run tests. Both RandomTextsInRandomRunsInEveryConfiguration and LongRunsOnEveryInstructionSet call viqr_open(state, escape, 0x08) twice, for the fast and reference contexts, then call viqr_set(..., deferred, VIQR_DEFERRED) on each. I'll add a static open_alike(state, escape, deferred) to the DecodeRunTest fixture. It opens with erase 0x08, sets the deferred flag, and returns the handle. The order changes slightly: each context is now opened and set before the next is opened, instead of both opens coming before both sets. The contexts are separate slots, so this should make no difference to what copy_context then copies. I'll check that viqr_open gives out slots in a way that doesn't depend on that interleaving.

I'll leave the ASSERT_GE(reference, 0) check and the copy_context call where they are. copy_context exists because open leaves some fields as the slot's last values, so the pair must still be made identical after opening. open_alike only removes the repeated open and set calls. It does not change how the contexts are made equal.

The same tidying runs through other places. The benchmark file gets a shared dialogue_context and a finish step instead of two copies of the open-and-flush code. The run-expansion code gets a byte-at-a-time expand_bytes that both the scalar and vector expand call. The scalar path passes lines 0 and line_start i, so its counts match what it computed before.

No new test is needed. The existing suites are the check: they should run the same bodies over the same targets and agree as before. The counts they get back from the shared loop should match what the local copies returned on this machine.